The zone lifecycle test checks that entering, leaving and re-entering a zone and then ending the game works, but it does not check that the zone's archives and the folders they gave to the resource managers go away when the zone is destroyed. The moves tests already compare every manager's folder list before and after, but the snapshot helper they use is private to the moves test file. The lifecycle test should also confirm that the zone archives are unmounted, that the archive is no longer findable, and that the folder lists return to how they were before the first entry.

Today the moves test file has its own file-local AllFolders in an anonymous namespace. For each of nine managers (QelAniDataMgr, QelBipDataMgr, QelMeshMgr, QelMeshTxtrMgr, QelTZoneMgr, QelTerrainTxtrMgr, QelFxRscMgr, QelFxTxtrMgr, FrkTxtrMgr) it walks zonetest::Folders and prefixes each entry with the manager's UTF-8 name. TheRoadOfAnEnterAndTwoMoves, AProtoWithoutARowChangesNothing and TheSameProtoAgainClearsAndReloadsEverything use it to compare snapshots. Because the helper lives inside that file, no other zone test can take the same snapshot.

I want ZoneLife's EnterLeaveEnterAndTheEndOfTheGame to show that, at the end of the game, nothing the zone added stays behind in any manager's search list. The natural check is the same one the moves tests use: take a snapshot before the first EnterZone and compare it after the zone is destroyed. Copying the nine-manager loop into a second file would let the two copies drift apart. The manager list is really a fact about which managers a zone's archive feeds, so it belongs in the shared zone test header next to Folders. I'm moving it there as an inline function in the zonetest namespace, with a comment describing the "MANAGER ARCHIVE:FOLDER" shape of each entry. The body stays the same, except that it calls Folders directly now that it sits in that namespace.

In the moves file I'm deleting the local definition and qualifying every call as zonetest::AllFolders. That covers the before, afterA and after-B snapshots, the return to A, and the two equality checks in the other tests. The counts they assert are unchanged: afterA grows by 17 plus 1 for the tree folder, and the B state is before plus 17.

In the lifecycle test I take the snapshot just after AdoptPlayer and before EnterZone. At the end, after the character is gone and "destroyed" has been logged once, I assert four things. First, monitor.With("unmount zone") holds "unmount zone001.mvd" exactly twice. Second, "unmount Tree" holds "unmount Tree_zone001.mvd" twice. The count is two rather than one because the second entry's move already unmounted and remounted these archives once, and the teardown unmounts them again. I'll spell that out in a comment so the number doesn't look arbitrary. Third, QelVDiskMgr::FindVDisk(u"zone001.mvd") returns nullptr, so the archive is actually gone and not just logged as unmounted. Fourth, the folder snapshot equals the one taken before entry.

On edge cases: With seems to filter by a prefix, so "unmount zone" should not match the Tree lines, and "unmount Ezo.mvd" falls outside both filters. I still need to confirm how With matches, because the two count checks depend on it. Comparing the full vectors, not just their sizes, means order and contents both have to come back exactly, which catches a folder that was swapped out rather than merely added. If teardown currently leaves folders behind, this test will fail and point straight at the destroy path, and that is the behaviour I want it to pin down.

Nothing else needs to change for this. The header's ZoneFixture already includes what Folders needs, so plat::Utf16ToUtf8Lossy should already be reachable there, though I'll confirm that include when I build.